Two CLI test files each carry their own copy of the same code: a struct holding the exit status, stdout and stderr, and a routine that runs a shell command through popen, sends stderr to a per-process temp file and reads it back. The copies have already started to drift. Running a shell command and capturing its result should live in one shared place that both test files use.

Today the Cli helper builds a command line that runs QUILLON_CLI on the gateway-day example log and appends a redirection of stderr to a file in testing::TempDir(). The file name carries getpid() because ctest runs the tests side by side. The helper reads stdout from the popen pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then slurps the stderr file and removes it. The streams test's Shell helper repeats all of this with its own file prefix. It also wraps the command in braces so that stderr from a whole compound command goes to the file.

I am moving this into one RunShell in a shared test header under the quillon::testing_support namespace and keeping CliRun as an alias for its ShellRun, so the existing call sites and field names (status, out, err) stay valid. Each helper then only builds its command. The shared routine has to redirect stderr for the whole command, including compound commands like Shell's "CLI=...; command" form, since Shell drops its own braces. Its temp-file name still has to be unique per process. The other file needs matching edits, and the includes that only the old code needed (fstream, sstream, cstdio, unistd) probably need a look. The existing CLI tests should keep passing as they are, which checks that status, stdout and stderr come through unchanged.